Several source files, including this string-handling test file, do not match the project's configured code formatter. Running the formatter over them rewrites many lines, so every unrelated edit drags in formatting noise and any format check fails. The files should be brought into the style the formatter produces: long lines wrapped, one case label per line, trailing comments aligned, and initializer tables laid out the way the formatter wants. Behaviour and test expectations must stay exactly the same. The goal is that a later formatter run changes nothing.

Right now several spots in this test file were written by hand in a denser style than the formatter allows. The `Set` helper in the fixture has its whole body on one line and runs past the column limit. In `ConversionsAsWithA32BitLong` the `cases[]` table packs three or four `{input, type, expected}` entries onto each line. The switch that reads results back stacks `case IEC_TIME: case IEC_UDINT:` and `case IEC_SINT: case IEC_USINT: case IEC_BOOL:` on single lines. In `CrcHexDateAndNumberTexts`, the trailing "python3" comment after the `"**********"` expectation is not in line with the comment on the row above it.

The other sources have the same habits. There are one-line wrappers such as `Z7VMStr_DBForce` and the `Z7VMStr_FromD*` family, chained `if/else` with the statement on the same line in `Z7VMStr_AtoH` and `Z7MB_Link`, and grouped case labels in `Z7VMStr_NumToStr`, `Z7MB_ConfigSizing`, `Z7MB_Build`, `RequestSendable` and `ValueText`. The cause is the same everywhere: the code was written before, or without, running the formatter.

I have three options. I could wrap these regions in formatter-off markers, loosen the formatter configuration so it accepts grouped case labels and packed tables, or simply accept what the formatter produces. Off markers would spread exceptions through the code. Changing the configuration would affect the whole project to save a few lines here. So I take the formatter's output as it is. In this file that means the fixture helper gets a braced multi-line body. Each case label goes on its own line, while the single statement after the last label of a group stays on that label's line. The test comment moves into alignment with the one above. The `cases[]` table, which ends with a trailing comma, probably comes out one entry per line. That makes it longer, but it is easier to scan and to extend.

The main risk is changing meaning by accident. For the table, the entries must keep their order and values exactly. That includes `-2147483648LL`, `4294967295`, `0x80000000` and the `std::nanf("")` inputs, because the loop compares by position, and the `<<` diagnostic prints `c.in` and `c.dt`. For the switches, splitting the labels must not insert a `break` or reorder them. Fall-through to the shared assignment has to stay as it is, so `IEC_BOOL` still reads a `uint8_t` and `IEC_TIME` still reads a `uint32_t`. Moving the comment must not touch the string literal it sits next to.

Nothing outside formatting needs to change. No signatures change, `Set` and `Get` keep their behaviour, and no new includes are needed. The other affected files get the same treatment so that the whole tree is formatter-clean at once, rather than half-converted.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite, including `IecStrTest`, passes with unchanged expectations. A second formatter run over these files should then be a no-op, and that is what a format check in the build would enforce from now on.